The home page can't really be used from the keyboard. Tab doesn't reach the library category cards or the folder cards. The scroll area around the page, and the horizontal scroller in each shelf, take a Tab stop of their own that does nothing visible. The "see all" style buttons show no focus ring when they have the keys. And where Tab does go, it follows Qt's creation order rather than the page's layout.

I want Tab and Shift+Tab to move through the home page in reading order, with a visible ring on whatever has focus. The page should scroll to keep that control in view, and at either end focus should leave the page cleanly for the rest of the window.

Right now HomeView is a QScrollArea with default focus handling. The area is itself a Tab stop, and so is each Shelf's m_scroll. The FolderCard instances made in makeLibrary and the FolderItemCard instances made in showFolders have no Tab focus at all. The two small painted buttons in this file, the one that draws a symbol plus text and the one that draws the "arrow.right" symbol, paint nothing for focus. A keyboard user therefore lands on dead stops, skips the cards entirely, and can't tell which button is active.

The first fixes are simple. I give the cards Qt::TabFocus, and set Qt::NoFocus on both HomeView and each shelf's m_scroll, so the areas stop being stops while their children keep them. In the two paintEvents, I call FocusRing::paint over rect() with FocusRing::kRadius when FocusRing::shows(this) is true, so the ring appears only when the ring helper thinks it should, probably only on keyboard focus.

Order is the harder part. Qt's focus chain follows construction and reparenting. Folder cards are recycled and appended in showFolders, and shelves are built separately, so the chain won't match what's on screen. I could call setTabOrder after every rebuild, but that is brittle given how often cards come and go. Instead I override focusNextPrevChild and compute the order on demand. I collect every visible, enabled widget under widget() whose policy includes TabFocus, and sort the stops by position in page coordinates, top to bottom and then left to right. A control inside a card, such as its menu button, has to come right after its card. So I position each candidate by its outermost tab-taking ancestor below the page, and break ties on nesting depth with a stable sort.

The ends need care. If focus isn't currently among the page's stops (entering from the sidebar, say), I defer to QScrollArea::focusNextPrevChild. If stepping would run past either end, I walk the window's focus chain from this. I skip anything inside the page and anything without Tab focus, and stop if I loop back to this. That way Tab leaves the page instead of wrapping or landing mid-page. Inside the page, after setting focus I call ensureWidgetVisible so the scroll follows the keys. This only governs the outer page. A shelf's horizontal scroller will probably also need its card kept in view, and that's worth checking.

Edge cases: hidden shelves and hidden folder cards must drop out, which the isVisible check covers. Disabled controls are skipped. Two widgets at the same origin resolve by depth, then stay stable. Related work elsewhere, sidebar roving focus, the preview sheet trapping Tab, and DetailView restoring focus, shapes the window around this page, but nothing more has to change here.

A test should build a HomeView with a few folders and confirm that repeated Tab visits the cards and the buttons in layout order, with a card's inner button directly after the card. It should check that neither scroll area ever receives focus, that Shift+Tab reverses the sequence, and that Tab from the last stop moves focus outside the page.